When a dock image comes from an .ico file, the loader always takes the largest entry of the deepest colour depth, even when the picture is shown much smaller. The caller should be able to say how wide the picture will be shown, and the loader should then pick the entry that fits that size best.

Right now the .ico branch of LoadDockImage calls BestIcoEntrySizeIn. That looks only at the deepest colour depth present (32, 24, 16, 15, 8, 4 in that order) and returns the widest entry. For a small dock slot this means a 256-pixel image gets decoded and then scaled far down, when the file probably already holds a hand-drawn small entry that would look better. I am giving LoadDockImage a `wanted` width. When it is positive, I call a new helper, IcoEntrySizeFor. When it is not, the old behaviour stays. Callers of LoadDockImage probably need updating, so I need to check them.

The helper keeps the same depth preference and treats a width byte of 0 as 256. Within the first depth that has any entries, it returns the smallest edge at least `wanted`, because scaling down looks better than scaling up. Failing that, it returns the largest edge, and 0 when there are no entries. Tests should pin down: an exact-size match; rounding up to the next larger entry; the fallback to the largest when every entry is smaller; a 0 width byte counting as 256; a shallower depth being ignored even when its size fits better; and an empty list giving 0.